Printing and the exports change the view while they draw: the scale, the output size, the mark, arrow and label sizes, the view window, the background and the rendering quality. Afterwards the window should come back exactly as it was. Callers also need the previous view's viewpoint. Both should be reachable through the shared view commands.

The view commands header offers the reset view, saving and swapping the previous view, and the views along the axes. It has no way to set aside the values a print or export overrides and put them back. Callers also cannot read the previous viewpoint, only whether a previous view exists. I'll add a save/restore pair plus an accessor for the previous viewpoint. The header needs `Vec3`, so it includes the drawing geometry header. Keeping one saved set next to the previous-view state fits better than having each printer or exporter hold its own copy. A separate call that puts back only the saved view window covers callers that need just the window.

Restoring has to do more than copy values. The scale goes back through `SetGraphicsScale`, and the background and quality through their setters. The background colours and view extents are then rebuilt, because they depend on what was just set. This all runs on the graphics thread. A test should change every saved field, restore, and check that each one and the extents match the originals.